The test step helpers that drive an upgrade (chunk transfer, verification, staging, ack and stage-report checks) still read protocol events the old way. They treat every report group as an always-present member with a `present` flag. The protocol event type now carries a single typed body and exposes each kind through an accessor that returns a pointer, or nothing when the event is of a different kind. These helpers need to read events the new way so the acceptance tests compile again and keep checking the same conditions as before.

Today the helpers inspect `S_ProtocolEvent` through flat member groups. `transferAll` accepts a chunk only if `fileChunkReport.present` is set, `result` is 1, and both `chunkNo` and `crc32` match the local file's chunk. `finishTransfer` expects one `fileVerifyReport` per file and then a `stageReport`. `isAck` and `isStageReport` compare stage and result. The event type now holds its contents as one `body`, and the other code reads it through accessors like `event.ack()` or `event.stageReport()`, which return a pointer or null. Those flat groups no longer exist, so this code stops building.

I switch each check from "`.present` and field" to "accessor non-null and `->field`". The logic stays exactly as it was: the same result value, chunk number and crc comparisons, and the same stage and result matching through `toProtocolByte`. I could take the pointer once into a local, as the `describe` helper now does. For these short boolean expressions, though, calling the accessor again inside the condition is cheap and reads close to the old form. The short-circuit order matters. The optional is checked first, then the accessor, and only then is the pointer dereferenced, so an event of the wrong kind just yields false and never a null access.

Because the body holds one alternative, an event now answers only its own accessor. Before, several groups could in principle both be flagged present. I don't expect these tests to rely on that. Tests should still confirm three things. A wrong-kind event fails `isAck` and `isStageReport`. A mismatched chunk crc still fails the transfer. The verify reports followed by a stage report still let `finishTransfer` succeed.